The engagement UI test for a withheld prompt during onboarding does not reliably begin as a first run. It swaps in a fresh preferences store, but the onboarding check keeps the preferences it started with. The test also starts typing before the onboarding screen has finished sliding in, so presses can land on the wrong thing. It should start a real first run, act only once onboarding is in place, and check the onboarding flag in the store the app actually uses.

The test currently calls PreferencesStore::setShared(app.preferences) and later asserts on app.preferences->flag(didOnboard). The onboarding check keeps the preferences it started with, so replacing the shared store does not give it a first run. A didOnboard left over in the original store can still stand, and the didOnboard assertion reads a store that onboarding never wrote to. I will leave the shared store in place and remove PreferenceKeys::didOnboard from it instead. That makes this a first run again for whatever already holds that store. The EXPECT_FALSE on didOnboard then has to read PreferencesStore::shared()->flag(didOnboard) too.

The second problem is timing. shownItem only says the onboarding item exists and is shown, not that it has stopped moving. Layers now route a press by where it lands in scene coordinates, keeping the rest of that touch with the layer it hit. A tap made while onboarding is still sliding could therefore land on the wrong layer. So I keep the onboarding item and wait until its top-left maps to scene y of 0 before writeAndGenerate. The test should still pin down the same outcomes: the 403 fault from /txt2img brings up the alertCard, the flow returns to onboardingPromptPage with "a stormy sea" still in onboardingPromptInput and in the model's prompt, didOnboard stays false, and no ratingCard appears.